When an Elster send or response file cannot be loaded, for example because it is missing, malformed, or its root element is not "Elster", the problem is only reported on the spot. It does not reliably end up in the run log that the evaluation code keeps. That makes failed evaluations of LStB, SVZ or transfer responses hard to trace afterwards. Every place that reads these Elster XML files should report loading problems into the current run log, the same way in every case.

Each evaluation entry point in this file starts by calling lade_xml_datei with the file and the expected root name "Elster", and returns early if the call fails. These are steuer_rueckgabe, protokoll_lstb_rueckgabe, werte_antwortdatei_aus and werte_rueckgabe_aus. The loader reports the problem itself; a comment elsewhere notes that it shows the structure message for a wrong root. The callers only see a bool, so whatever gets logged is decided inside the loader, and it has no way to know which run log is active.

I want the caller to tell the loader where to report, so I will pass laufprotokoll() as an extra argument. The alternative is to have each caller write its own log entry after a false return. That would duplicate the wording four times here and again in the Protokollanforderung code, and it would lose the detail only the loader knows, such as whether parsing failed or the root was wrong. Passing the sink keeps one message source. The early-return control flow in every caller stays as it is.

The signature change has to go everywhere lade_xml_datei is called. That includes erzeuge_protokollanforderung, which also needs the protokoll header included. Other callers may exist and still need a check. A test should feed a missing file, a non-XML file and a file with a wrong root to one of these entry points. It should confirm that the function returns without evaluating and that the run log receives the corresponding message.